The services test fixture makes its own throwaway self-signed server certificate in a temporary folder every time it starts. It should instead serve the TLS port with the shared test certificate authority's server certificate, the same one other TLS tests use. Then clients can verify the server against that authority, and client certificates no longer depend on a per-fixture folder. The fixture should count as available whenever openssl is installed.

Right now ServicesServer::Start creates a ServerProcess named "norvale-services-files" only to get a folder. It calls SelfSignedCertificate::Make there for "irc.test.local" and hands the resulting certificateFile and keyFile to InspircdServer::Options. Folder() exposes that same folder so tests can keep client certificates in it. Available() checks SelfSignedCertificate::Available(). That is a certificate signed by nobody, so it cannot chain to the shared test authority. I want to take the server certificate and key from TestCertificates::Get().server instead.

Get() probably generates the authority lazily and may throw, so I wrap it and return false from Start on any std::exception, as the old code did when Make failed. Since the shared material probably comes from openssl, Available() should check for /usr/bin/openssl through ServerProcess::FindProgram. With no files folder left, files_, certificate_, Folder() and the SelfSignedCertificate and optional includes go. Any test that called Folder() still needs a look and has to move to the shared certificates. The PEM files now live outside the fixture's folders, so the InspircdServer option comment should say they must be readable by every user. I'd check in a test that a client trusting only the test authority completes the TLS handshake on TlsPort().